When `add` or `search` runs, it holds the settings file's lock for the whole time it talks to projectors, which can take long. Other programs' changes then wait or get refused. Or, if a change lands meanwhile, it can be lost. Any change that lands while `add` is talking to a projector must survive the registration.

Today Run takes a SettingsLock whenever the command changes the register, and it holds it from reading the file until writing it back. If the lock is not held, it reports ExitRefused. That suits quick commands. But add and search talk to projectors before they touch the register, and a slow projector keeps everyone else locked out that whole time. I want those two commands to go without the lock at first. They take it only when they are about to change the register, and then read the file again so that changes made meanwhile are kept. So I pull the lock-taking into a small lambda. Only add and search defer it. I give CommandContext a lockForChange callback, which answers true if the lock is already held. Otherwise it takes the lock and calls a new CVantelDoc::Reload.

The reload destroys every registry node, so any pointer found earlier goes stale. add must look its group up again after locking, and search must only use what survives. I still need to check what it keeps. If the lock fails or the reloaded file is refused, both commands return ExitRefused. A test should start add against a slow emulator, add a group from a second process meanwhile, and expect both in the listing.